Several main-window commands are still greyed out and do nothing: Close All, the Select, Update, Insert and Delete query skeletons, Add Topic, Delete Topic and Delete DB. They should work against the database shown in the Data View. Also, when a database is opened in the Data View, the status bar says "There are 0 records in" the table even though the grid already shows rows.

Today each of these commands is named in pendingMenuItems, which keeps its menu item disabled. Their handlers (mnuCloseAll_Click, mnuAddTopic_Click, mnuDelTopic_Click, mnuDeleteDB_Click, FillQuerySkeleton) are empty. The main window can't link the library that holds FrmAdvance, so at start-up it only gets a callback that opens a file in the Data View. Commands that fill the SQL box, drop a table or close everything need more than that. They need to reach the loaded window itself. I could keep adding one callback per action, but a single interface that FrmAdvance implements scales better. The main window then only needs a factory that creates the unshown MDI child. Opening, query text, dropping a table and showing the window all go through that interface. The real handler bodies probably belong with the Data View part of FrmMain, so I drop the empty stubs and the pending names here.

Dropping the table currently in the grid needs care. I detach the recordset first, remove that name from the combo whichever entry is current, and if the combo still has tables I fall back to the first one. With no open database it should raise an error. FormLoadInit should call RecordCount so the status matches the grid from the start. The tests should pin "There are 3 records in: Basics" right after opening, both directly and through the open-database command.